In the fault matrix test, the loaded-machine waits are raised in the middle of the first run, right after heal, even though the receiver's bootloader command waits are read from any thread while the run is going. They should only change before a run that meets no fault, when no library is running. Changing them mid-run risks a race and mixes short and roomy waits within one run.

Today roomyWaits(bool libraries) always raises the DFU bootloader timeouts to at least kRoomyWaitMs. Only when libraries is true does it also set the DJ register timeout and the MacOSDevice default command timeout. playCell calls roomyWaits(false) after heal(), while the first run is still in progress. That call writes DFUSettings fields that other threads may be reading as each command starts. The second run and the no-fault test already call roomyWaits(true) before launch(). I could keep the mid-run call on the grounds that only the DFU values change, but the libraries' threads can still be reading them. So the rule "changed only while none runs" should hold for all of these values.

I am dropping the parameter and the mid-run call. Every caller then raises every wait together, and only before launch(). The header comment changes to describe when the function is called. One thing follows: after heal, the rest of the first run keeps the short waits. Each cell's first-run results probably need re-checking in case a healed run now times out. A test should pin down that the waits change only before a launch.